Rendering a drawing currently requires a full document object and an MFC device context. The arc code also quietly reads the global converter stores for the arc direction. Because of that, the drawing can't be reproduced onto an arbitrary HDC of a chosen width, such as a memory bitmap in a test or an export. It also can't be driven from stores other than the global one. I want a way to draw the converted entities onto any HDC, with an explicit box width, stores and cut order. On-screen drawing should look exactly as it does today.

Right now DrawDocument does everything. It checks the doc and CDC, pulls the HDC out of cdc->m_hDC, grabs the global Stores(), and computes the DrawBox from BoxWidth(dc) and the zoom and extents. It writes the box back into st.drawBox and sets up pens and brushes. Then it loops over st.entities, filtering with IsRecordShown against doc->m_order. DrawRecord only takes the dc, the SHARP and the DrawingMap. For arcs it still reaches into Stores().arcDirection to decide which angle is first. So even with stores passed in explicitly, arcs would follow the global state. That hidden dependency is the real obstacle to rendering from other stores.

I'll split DrawDocument into a thin wrapper and a new DrawDrawing(HDC, int32_t boxWidth, CConverterStores&, const CutOrder&) that holds the body. The wrapper keeps the null checks and passes in cdc->m_hDC, BoxWidth of that DC, Stores() and doc->m_order. DrawRecord gets an arcDirection parameter, filled from st.arcDirection, so it reads nothing global. I prefer this over making DrawRecord take the whole stores: it only needs one value, and a plain integer keeps it trivially testable. Passing boxWidth explicitly, rather than calling BoxWidth inside, lets a caller render at a width unrelated to the device's HORZRES, such as a fixed-size bitmap.

One thing to watch: DrawDrawing still writes st.drawBox, so it takes stores by non-const reference. Callers passing their own stores will see that mutation. That matches today's behaviour for the global stores. The null checks stay in the wrapper only. A direct caller of DrawDrawing must supply a valid HDC, and that is probably fine for test use. DrawDrawing needs a declaration in the header so other code can call it. I still need to check that CutOrder is the type of m_order and is visible there.

A test should render into a memory DC with a chosen width and a local CConverterStores containing an arc. It should then check that swapping arcDirection between 0 and nonzero swaps the drawn arc, regardless of the global stores. It should also confirm that st.drawBox matches ComputeDrawBox for the given width, and that entities hidden by the order are not drawn.